Error messages that name a file show the path through `path.string()`. On Windows, a folder or file name with accented or other non-ASCII characters can come out garbled in the Spanish messages. Paths in error text should always read correctly as UTF-8, in this file and wherever else messages name files.

In this file, `AcademicYear` throws an `Error` when the exchange document has no /SERVICIO/BLOQUE_DATOS content. The message embeds `document.Path().string()`. On Windows, `std::filesystem::path::string()` converts through the active narrow code page rather than to UTF-8. The rest of the message is UTF-8 text, so a name like "año" or "académico" in the path probably ends up as mojibake, or fails to convert. The project has a shared UTF-8 conversion helper in base/Utf8Path.h, so I include it and call `Utf8FromPath` here, the same call most of the other message builders use. Using `u8string()` inline at every site would spread the char8_t handling across many files instead of keeping it in one place.

This is a single call site in this file, and the wording of the message stays the same. A test should give a document with a non-ASCII path and an empty data block, then check that the thrown message contains the path as exact UTF-8 bytes.